Reading input files is slow when a reader keeps rewinding a unit and searching it from the top for a heading: every search reads and copies each line again from the stream. Searches over read-only files should be fast, with exactly the same results, end-of-input and error behaviour.

Today readLine copies every physical line into the caller's field, padding and cutting it, and reports the text length. A search such as readSignificantLine copies each line it passes over into inbuf and then on, even though most lines are only looked at and skipped. Since every reader rewinds and searches from the top, a file opened only for reading is read and copied many times over. I want a file read into memory at its open to be viewable line by line without any copy. So I declare viewLine next to readLine. It hands back a view of the line with its line end dropped, neither cut nor padded. It is valid until the unit is next opened or closed, and it returns kNoView without reading anything for a unit that is not held in memory. Callers can then fall back to readLine.

I also pin down readLine's contract: a read that does not return 0 leaves the field alone. The scanner relies on that when it reads straight into the raw line. Searches that pass over lines while looking at the view need passedRaw and stale-raw bookkeeping so the end of input or a failed read leaves the same state. A test should drive the same contents both ways, with and without an injected read failure, and compare the state after every read. The contents should cover CR LF line ends, stray CRs, trailing blanks and tabs, long lines and empty input.